The main window cannot start a prompting run yet. The toolbar's Go button does nothing, so a script can be edited, loaded or demoed but never scrolled on the prompter outputs. Go should refuse a run it cannot carry out, and say why: the script is empty, the display backend is missing, a second display is asked for but there is only one monitor or the monitors differ, or quarter size and the small window are both on. Otherwise Go should capture the script's lines when they have changed and show the prompter. Pressing Escape while the lines are being captured should cancel. When the run ends, the editor should return with the caret on the line that was at the top of the prompter.

Today runToolbarCommand maps keys like Centered, RightAlignment and LoadDemo to lambdas, and there is no entry for Go. The editor's key filter handles paste marking and the Insert toggle, and nothing else. The window has no line table and no way to hand the prompter window, frmDX2, what it needs. I need a StartPrompting entry point, a builder for the run description, and the glue that runs the prompter and restores the editor afterwards.

The checks come first, each ending in a localized message through m_dialogs. The order is: empty text, then CheckDirectX with the display-backend-missing string, then the second-display conditions (only one monitor, or monitors that are not all the same), then quarter size combined with the small window. For the second-display refusal I also uncheck chkSecondDisplay so the option matches reality. I hold a QSignalBlocker while I do it, because secondDisplayToggled probably shows its own message, and the refusal here should be the only one. I add the new string ids 110, 130 and 131 next to the existing 112, 113, 114 and 117. The texts still need to exist in the string table for every language.

Capturing is expensive, so I only do it when m_scriptChanged is set, and I store the result in a member LineTable. That way a second Go on an unchanged script reuses it. Cancellation goes through m_isCalculatingCanceled. I set it false before the capture and pass CaptureLines a lambda that reads it. The Escape key in the editor filter sets it, but only while m_captureBusy is true, so Escape during normal editing is untouched. This relies on CaptureLines letting events in periodically, which its header describes. If the capture was cancelled, I skip the run and set m_scriptChanged back to true so the next Go captures again. Otherwise the table would be half-filled and marked as current.

I could have frmDX2 reach back into frmMain for its options. I would rather snapshot everything into a PrompterRun value in prompterRun() const: geometry inputs, mirror and output flags, cue pixmaps and their x positions, speed, vertical blank, foot sensitivity, the cursor line when chkRunFromCursor is on, and line spacing. That keeps the prompter independent of the option panel and makes a run reproducible from data. runPrompter wraps the editor in an EditorLineSource and builds frmDX2 on the stack with a status callback. It feeds it the line table through InitLinesHeight, runs it modally, and returns ScrollPosLineUpper.

The editor is hidden during the run and always restored afterwards, including after a cancelled capture. I Refresh it, put SelStart at the line index of the top line, clamped with std::max against negative values, then show it, make the cursor visible, activate the window and focus the editor. Monitors may have changed during the run, so I rebuild m_mons. The header needs LineTable.h, the member, the private declarations and a public Lines() accessor so tests can inspect the capture. While I'm in NewDocument I move the && to the line end to match the formatting style.

Tests should pin down a few things. Each refusal must give its message and start no run. The second-display refusal must leave the checkbox unchecked without a second message. An unchanged script must not be recaptured. A cancelled capture must leave m_scriptChanged true and the editor visible. After a normal run, the caret must land on the reported top line.